The parameters dialog accepts any text as a parameter value. Odd digit counts or non-hex characters then turn into a broken packet or a confusing failure later. The OK button should refuse such values instead. It should show an error that names the offending parameter and the problem, then return the user to that row so they can fix it before the packet is built.

Right now CParametersDlg::accept only commits the pending edit in m_list and calls QDialog::accept, so whatever was typed goes straight back into m_parameters. The real rule is that each value must be whole bytes of hex digits, with blanks allowed. That rule needs to live in one shared place, because the command-line parameter filling has to enforce the same thing. So the dialog should call FindBadParameter on m_parameters after committing. If it returns a negative index, the dialog closes as before. Otherwise it reports ParameterValueMessage for that row and calls m_list->EditRow on the bad index, so the user lands in the editor. The other path, FillParameters, gets the same check and builds the message the same way. The name has to be shown as the window shows it, so I decode it with DecodeScriptText. That means the dialog must keep the ScriptEncoding it was given, which it currently discards, and it needs a CUserDialogs reference rather than a bare QMessageBox so tests can count the messages.

The constructor signature changes, so every caller has to pass dialogs, and those callers still need a look. Only the first bad parameter is reported. Tests should check that an odd-length or non-hex value keeps the dialog open and shows exactly that error. They should also check that fixing the value lets OK send the packet.